Two source files each carry their own copy of the same small job: taking the word that starts at a position in a server line, up to a blank or the line end, cut to what a text field holds. The opponent's message handlers use one copy plus a separate helper for dropping a leading colon; the line parser uses the other. One shared helper should serve both, with NICK, KICK and the welcome reply behaving exactly as today, so a later fix to word handling only has to be made once.

In the opponent's handlers, CopyWord copies the word at nPos into a TextField without moving any position. Trailing returns a pointer past a leading ':' if there is one. OnWelcome copies our nickname from line.nParams. OnNick copies the new name from the trailing-adjusted pointer, starting at offset 0. OnKick skips the channel word and blanks, then copies the victim. The parser file has a TakeWord that does the same job by SkipWord and CopyField, but it also advances the caller's short position past the whole word. Two helpers with the same body is the thing to remove.

I want to move TakeWord out of the parser file into the shared text utilities, next to CopyField, with its comment in the header, and have this file call it. The other choice would be to make CopyWord and Trailing shared instead. But TakeWord already states its truncation and position rules, and a moving position suits a parser better. The catch is that TakeWord changes nPos, so every call here has to use a local copy of line.nParams, not line's field. OnKick already does this. OnWelcome and OnNick now need their own nPos. For NICK, Trailing's job turns into one check: if the character at nPos is ':', step past it before taking the word. The parser has to keep compiling once its local definition is gone. It probably already includes the utilities header, but that still needs a check.

A test should pin down several cases. NICK with and without a colon before the new name should give the same result, and an empty name should still be ignored. The welcome reply should set o.szNickname and send the JOIN. A KICK naming us should trigger the rejoin, and one naming someone else should not. A word longer than 255 characters should be cut to that length.